The program keeps two separate ideas of a semantic version. The shell has a small version made of three numbers for the product's own version. The updater has a fuller version of its own, which it uses to read release manifests and to decide whether an offered release is newer. Because of this, the product's version and the updater's comparison cannot share one type. The two parsers can also drift apart. One version type, used by both the shell and the updater, is wanted. While this code is being touched, every single-statement `if` and `while` should get braces.

Today the updater source includes its own `semantic_version.h` and uses `SemanticVersion`, `parse_semantic_version` and `compare_versions` without qualification. `Updater::build` parses `settings.current_version`. It returns `UpdaterFault::Unavailable` when that parse fails or curl is not ready. `check` returns no release when `compare_versions(manifest->version, m_current_version) <= 0`. Separately, the shell's config header declares its own `SemanticVersion` with only major, minor and patch. Its parser is documented as accepting plain "MAJOR.MINOR.PATCH" and nothing else. `ProductInfo::version` uses that shell type. The build-time constant in another file is built from the `build_version` numbers.

The cause is simply duplication. Two structs share one name in different namespaces and two parsers carry different rules. A value the shell holds can't be handed to the updater's comparison without converting it by hand. I want one type that lives below both components. So I move the updater's version into the `base` namespace, next to the curl support the updater already takes from there. Then I drop the shell's copy.

I could instead keep the shell's three-number struct and have the updater convert to it. But the updater's version carries more than three numbers. The product constant now needs two further members, given empty initializers, probably pre-release and build parts. Keeping the richer type is the direction that loses nothing. In this file the work is mechanical. I fix the include, qualify the constructor parameter as `base::SemanticVersion`, and call `base::parse_semantic_version` and `base::compare_versions`. The `<= 0` test and the fault returned on a failed parse stay as they are.

Other places have to move too. The updater header changes its include, the constructor declaration and the `m_current_version` member. The release manifest header changes its `version` member and include. The shell config loses its struct and parser and takes the base header. Its includes for the asset map and permission table now point into subfolders, so those files probably move as well. The build definitions need a look so the version source is compiled into the base library and not into updates. Any caller of the shell's old parser also needs a look. The shared parser may accept text the old one refused, such as a pre-release suffix, and I should make sure that is acceptable wherever a product version is read.

The brace change touches many early returns here: in `check_copy`, `build`, `check`, `download_release`, `local_data_folder` and `install`. It also reaches the chunk callback in `download_release`. The same change goes into the HTTPS fetching code and the URL parsing code. It is meant as a style change only. The conditions and return values stay exactly as they were, so I must be careful that no brace swallows a following statement. The `return check.finish(whole->bytes())` after the mapping check in `check_copy` must stay outside the block.

Tests should pin down a few things. A manifest whose version equals the current one, or is lower, yields no release, and a higher one yields a `FoundRelease`. `build` refuses a non-https endpoint with `EndpointRefused` and a malformed current version with `Unavailable`. The product's version constant should compare equal to the result of parsing the configured build version string. Existing download and install tests should pass unchanged, which confirms the bracing left control flow alone.